The menu export keeps its own copy of the stop-action logic. It stops the menu's clip and walks into the child clips while skipping the item buttons. A menu should stop the same way any other group does, with that behaviour kept in one place so the two cannot drift apart.

Today `MenuSwf::addStopActions` overrides the group version. It adds a Stop, and when `recursive` is set it walks `children_`. It skips anything that is not an `ActorGroupSwf` and anything that is a `ButtonSwf`. For each remaining group it pushes the instance name, emits SetTarget2, recurses, and then emits SetTarget with "..". The header comment gives the reason for the skip: item buttons have no timeline to stop. I want to drop the override and let the inherited `ActorGroupSwf::addStopActions` do the work. The `swf/Actions.h` include and the header declaration with its comment go with it, because nothing else in this file uses the actions helpers.

This only holds if the base version still leaves the item buttons alone. That might be because it skips `ButtonSwf` itself, or because the button's own override emits nothing harmful. I still need to look at that before relying on it. A test should export a menu that has item buttons and a nested plain group. With the recursive flag, it should check for a Stop, a target to the nested group with its own Stop, a return to "..", and no targeting of any button. Without the flag, there should be just the single Stop.